When paths come from a slow pipe, the read-ahead keeps going after the first file and blocks on the pipe. The file already in hand then waits on input that has not arrived. Reading ahead should never hold up work that can proceed now, while still picking up entries that are already available.

Today TidyAhead::TopUp loops up to its budget: kFirstBudget when the queue is empty in Next(), kStepBudget after handing out the current entry. Each pass calls TakePath(), which ends up in the source's Next(). With a path list fed by a slow pipe, that call blocks. So after the current file is settled, the step top-up can stall on the pipe, and m_current, which is ready to be processed, sits there. The cause is that TopUp has no way to ask whether a read would block.

The source needs a non-blocking readiness check, which is being added on the work-item side: PathList polls its fd, and BatchWorkItems defers to the list only when no walker or command-line path is pending. In TopUp I pass a mayWait flag. Only the very first read of a top-up from an empty queue (Next() with m_ahead empty) may block, because otherwise there is nothing to return. Every later read stops once the source is not Ready(). The check is skipped when m_peeked already holds entries, since those need no read. I prefer stopping the loop to a timeout or a reader thread because the next step's top-up simply picks up the entries left unread.

Tests should cover two cases. A source that reports not-ready after one entry must still yield that entry without blocking the step top-up. An empty queue must still wait for the first entry.